The command-line tool offers solve and sweep, but there is no way to run the Scatchard analysis that the window performs. The wanted addition is a `scatchard` subcommand. It reads Bound and Bound/Free pairs from a file or standard input, fits the line, and reports slope, intercept, their errors, Kd and its 95% confidence interval in text, CSV or JSON. Results, warnings and refusals must match the window's texts and numbers exactly, so scripted results agree with the window. Any input, including huge or binary files, must give one short error line rather than a crash or a flood of output.

The CLI already has `solve` and `sweep`, and its test checks that `--help` lists each subcommand and that each answers its own `--help`. Scatchard analysis lives only in the window and its statistics core, `modStatistics`. That core provides `FitLine`, `OutputNumberText`, and the interval logic reached through the `scatchard/KdInterval.h` and `scatchard/LinearRegression.h` headers. The new subcommand has to be a thin reader over that same core. A second implementation could drift from the window in the last digit or in a message's wording. The help loop gains `scatchard` so it is covered like the others.

The first thing to pin down is the worked example: points (1, 0.9), (2, 0.8), (3, 0.72), (4, 0.6). The slope is -0.49/5, the residual sum of squares is 2.8e-4 on 2 degrees of freedom, and t is 4.3027. I feed it with a header line, a blank line and a `#` comment to show the reader skips all three. I check slope, seSlope, kd and the finite interval bounds against closed forms to 1e-12 or better. I also check slope, intercept and seSlope against a direct `FitLine` call with `QCOMPARE`, which compares doubles fuzzily, so the CLI cannot round. Running the JSON doubles through `OutputNumberText` checks the window's texts: 1.0, 0.0053, 10.2041, 8.2804 and 13.2922.

Next come the window's edge cases. Each one should print the window's own interval text or refusal, with any warning on standard error while the results still go to standard output.
- A perfect line gives a zero slope deviation and the interval "1 nM < Kd < 1 nM".
- A positive slope gives "Invalid".
- An interval that crosses zero gives a lower bound and "plus infinite".
- A row with a zero value is warned as "line 2: Input is not valid." and dropped. If that leaves one point, the subcommand refuses with the three-points message.
- Empty input and identical x values are refused with the window's "Input is not valid" texts.

Reader errors carry the source and line, for example "standard input, line 2: 'x' is not a number" and "line 1: two numbers are needed". Every message is prefixed "vornish-cli: scatchard: ". A refusal must leave standard output empty and exit with 1.

The reader must take any file. A million rows check that nothing is quadratic and that the t value past df 20 is 1.96, the constant the window uses. The CSV row should give slope -1, df 999998 and t 1.96. I index the CSV columns by position, so the column order becomes part of the contract. Binary bytes and a 3 MiB line with no line break must each produce exactly one error line under 300 bytes, and no crash.

That last requirement drives a change outside the subcommand. Messages quote what the user typed. Today three local copies (`quoted` in argument parsing, `shown` in the number and unit reader, and `.left(40)` inline in the format, subcommand and sweep option checks) cut the text but pass control characters through untouched. I merge them into one shared `Quoted` that cuts at 40 characters with "..." and turns control characters, replacement characters and surrogates into '?'. Then a binary line read as UTF-8 still yields one printable line. Using it everywhere also gives the inline spots the trailing "..." they lacked.

I deliberately do not assert exact wording for the binary and long-line cases, only their size and line count. Which error fires first depends on the bytes, and pinning it would make the test brittle without adding protection. A long line has no line break, so it needs the reader to refuse or cut it before building any message.